Two statements in the command-line controller, the await in `Ctl::connect` and the JSON preset-name entry in `Ctl::status`, run past the project's line-length limit. Rewrap them to fit, matching the formatting used elsewhere in the project. Nothing should change in what the tool does or prints.

In `Ctl::connect`, the await puts `ctx.await<UnitStatus>` and its lambda on one continuation line. In `Ctl::status`, building each preset-name `QJsonObject` puts the `"name"` entry on one long aligned line. Both are too wide for the column limit. Other files in the project are being brought to the same style: short template headers on one line, tidier lambda wrapping, include order. So I only rewrap these two statements, to the shape the formatter would give. In `connect`, the call opens its parentheses on the declaration line and the lambda goes on the next line. In `status`, `names.append(` ends its line and the object is indented below it.

Tokens and semantics stay exactly the same. The lambda still captures by reference, and the slot numbering stays at k + 1. The JSON output stays identical, so existing output checks should pass unchanged. No new test is needed beyond running the formatter check and confirming the build.